When a state file can't be read, checked or written, or a backup can't be made, the common code returns a single English sentence. Every caller has to treat "empty string" as success and pass the text on unchanged. That is fine for a human, but the command line tool can't give structured, per-file error output (for example JSON from a diff of two states) without parsing prose. Failures should come back as structured values that callers can test and report in a machine-readable way. The wording people see today should stay the same.

Today `Common::writeBackup`, `writeStateFile` and `checkStateFile` return a QString that is empty on success, and `StateImage` carries an `error` string. The backup test's `Asker` helper builds its question with `noBackupQuestion(path, reason)`, which passes both the path and the reason text. Callers in the CLI diff just print each non-empty error. Nothing in that shape says which file failed or why, apart from the sentence. So a JSON error report would have to re-derive everything from words.

I'm replacing the string with a `Common::Failure` value that answers `failed()` and keeps enough detail to be turned into words later. It has to carry the path, because `noBackupQuestion` now takes only the failure. A separate `sentenceOf` in the words layer renders it. I'm keeping the rendering out of the core so the CLI can also build `fileErrorJson` from the same value. `StateImage` gets a `failure` member plus `failed()`. The alternative of adding an error code next to the existing string would leave two sources of truth that could disagree.

The tests should keep asserting on exactly the text they did before. Success means `sentenceOf(...)` is empty. The "is in the way", "read-only", "held open by another program" and "at most 100 bytes" wording must survive, as must the quoted path appearing in the sentence. That way the new type is pinned to today's messages. Where only success or failure matters, the tests use `failed()` directly. Every caller of these functions needs updating: the state file tests, the Windows file tests, the backup test's `Asker` and its other `writeBackup` checks, and the CLI's `readState` and `runDiff`. The GUI callers probably need a look too. The test files also need the words header included.